The storage settings dialog for continuous acquisition only lets users pick a file, a data format and time stamps. Long recordings end up as one huge file, and there is no per-block measurement summary. Users want to split a recording into a set of files by size or by time, and optionally write a trend log next to the data. Both options should be off by default.

Today the acqConfig dialog has rows for the file, the format with time stamps, plot refresh and the buttons. The dialog test layoutAndDefaults checks only those labels and defaults. I am adding a split row to the dialog: a "Start a new file every" checkbox, a spin box with a minimum of 1, a unit combo offering "MB" and "minutes", and a "Write a measurement trend log" checkbox. The value and the unit only matter when splitting is on, so I tie their enabled state to the checkbox's toggled signal. I do not want to check the box in the accept path instead. That keeps the dialog honest about what will be used. The settings also need the new split and trend fields, and saveSettings has to write them back. The acquisition tests should clear the DataStorage group so an earlier run's choices do not leak into them.

In the dialog test I pin down the visible texts and the unit order. Both checkboxes start unchecked, and the value and unit controls start disabled. Checking the split box enables both. The spin box minimum is 1, so a zero-sized split cannot be chosen. The test needs the QSpinBox include for the spin box's minimum.